The tool is gaining an add command that cannot work without --section, --key and --number, and a --code-page option that must name a Windows ANSI code page. Today wrong usage of either has no precise report. Users should get a clear message saying which option is missing, or that the code page given is not one of the known ones.

The usage problem enum in this header lists each kind of wrong usage the parser can report, such as kBadNumber, kBadSeconds and kOperandCount. The UsageProblem struct carries the option, the value and, for some kinds, the command. There is no kind for a required option left out, and none for a code-page value that parses but is not an ANSI code page. Reusing kBadNumber for the code page would lose the list of valid pages in the message. Reusing kOperandCount for a missing option would print only the usage line and never name the option. So I am adding two kinds: kMissingOption and kBadCodePage.

For kMissingOption the message needs the command's name and usage line, so the comment on the command field has to list it too. Everything else follows from that. The text and name switches in the usage output must handle both kinds ("missingOption", "badCodePage"). The parser must detect both cases. A missing option should only be checked after the parse succeeds, so an earlier problem takes precedence. Tests should pin down several things. Add without --key should name --key. A negative or unknown --code-page should give badCodePage, and its text should list the known pages. A second --code-page should still be reported as given twice.